Several source and test lines run past the project's column limit. These include the bounds check in the test's byte-backed input and the loop that writes the table offset into the test data. Long single-line statements like these are harder to read and review, and they fail a formatting check at the project's line width. The lines should be wrapped to fit without changing any behaviour.

In this hostile-input test file, BytesInput::read_at tests the offset and span size and returns io_error("failed to fill whole buffer"), all on one line. The HugeItemsOverTinyData case fills the first eight bytes with table_offset in a one-line for loop. Both run past the width that the rest of the codebase is being brought under. The same kind of wrapping is needed in the codec round-trip fuzz helper, the reader tests, and the VLR/header reading code. I want the formatter's output, not hand-chosen breaks, so that a format check stays quiet from now on.

The fix is purely a matter of layout. I break each statement after its condition or loop header and indent the body, keeping the brace-less style. I do not add braces or restructure the code. The comparison `dst.size() > bytes_.size() - offset`, the error strings and the byte shifts must stay exactly as they are, because other tests match messages like "failed to fill whole buffer" as text. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.